The pixora-export command line only goes one way for calculator work. It can turn a picture or sprite into a .pixo. It cannot take a sprite back onto the calculator as a TI picture file, and it cannot read the C arrays that people already keep in .c or .h sources. Users who keep sprites as C arrays, or who want the result as a calculator variable, have to convert by hand.

I want round trips. A .pixo sprite should be written as a TI-89, TI-92 Plus or V200 picture, using a variable name the user can choose. A gray sprite should be split into a light-plane picture and a dark-plane picture. A C source should also be accepted as input to --to-pixo, with a way to pick which array to read and how many columns it has.

Run in this file dispatches on CliMode. For ToPixo it calls ConvertToPixo on the input, whatever that input is. There is no mode for writing a calculator picture. The help text lists no form for C sources and no form for TI pictures. So the two missing features need a dispatch point in this file, usage text in this file, and the real work somewhere else.

I'll keep the new work in a separate unit, RoundTripCommands, next to Commands. That keeps Commands from growing, and it holds the C-array parsing and the TI writer glue in one place. For C sources I don't want a new mode. The user already says "--to-pixo SORTIE ENTREE", so the input's extension should decide the route. In Run, ToPixo sends the input to ConvertCArrays when IsCSourcePath says it is a .c or .h file, compared without case, and to ConvertToPixo otherwise. Writing TI pictures does need its own mode, CliMode::ToTi, because the output format is different. That case calls WriteTiPicture. Both new functions get std::cerr, since they report side information: which array was read when there were several, and that a gray sprite became two images.

The option parser also has to change. It gets --to-ti, --var-name, --array and --width. --var-name is refused without --to-ti, and --array and --width are refused without --to-pixo. --to-ti cannot be combined with --list, --info or --to-pixo. --width accepts only 1 to 32, because 32 bits is the widest element a C array can have. The help text should state the user-visible rules. With no --array, the first array is used and, when there are several, the choice is reported on standard error. NOM:gris means a gray array stored as two halves. --width ignores the columns on the right. The extension picks the model: .89i, .9xi or .v2i. A gray sprite gives SORTIE_l and SORTIE_d. Masked pixels come out white. The default variable name is the output's base name in lower case. A name has 1 to 8 letters, digits or underscores and starts with a letter.

Edge cases. An output with the wrong extension is bad input, not a usage error. So is a variable name that breaks the rule. A C input that is not a regular file is refused, so a pipe cannot block the read. A source with no usable arrays gets an error that lists why each array was refused. Naming an --array that does not exist gets an error that lists the sprites that were found.

The tests should pin down the following. A black-and-white sprite written as Balle.9xi starts with "**TI92P*" and holds the variable name "balle" at offset 0x40. Reading that file back with --to-pixo gives the same bytes as the original. A gray sprite written as g.v2i with --var-name Mur produces g_l.v2i with variable name mur_l, does not create g.v2i, and its light plane reads back as expected. A header containing two arrays can be read with and without --array and --width. Bad names and bad widths exit with status 2.